After the chart is copied as a picture on white or printed, its background is restored from the program settings rather than to the colour the chart actually showed. That can leave a different colour on screen. The chart should return to its own background every time.

Today GraphPage carries a private SetBackground that paints the chart, axis rect and legend either white or `station_.Settings.ChartBackColour`. Picture and the print button call it with true and then false. But GraphChart::ApplyLook sets the colour from `look.BackColour`, so the restore step relies on settings that may not match the look that was applied. Picture also has to const_cast itself to do this. The vectorized QCPPainter setup is written out twice, once in BitBtn4gClick and once in SaveEmf. I prefer to let GraphChart remember the colour it was last given in ApplyLook and offer a ShowOnWhite toggle, rather than having the page read settings again.

The page then loses SetBackground, and Picture and SaveEmf stop being const because they now change the chart. Painting onto a printer or metafile moves into a chart method that returns false when `begin` fails, so the printer's "unavailable" message still appears. SaveEmf ignores that result, as it effectively did before. A test should check that the background after ShowOnWhite(true) and then ShowOnWhite(false) equals the look's colour, even when it differs from the settings.